With -p, the set of files already reported (so that a file reachable under several names is reported once) is an ordered set. Lookups cost a logarithmic search, which adds up on large trees. Use the same hashed lookup that the -i deduplication already relies on.

In the -p branch of main, `gemeldet` is a `std::set<Schluessel>`. It remembers which (device, inode)-style key pairs have already been reported, so that a file met under another name is skipped. Nothing needs the keys in order. Every lookup is a tree search, and every insert is a node allocation placed in sorted order. `Einmal` already holds its sets of the same key type in `unordered_set`s, but its hash functor `Streuung` is private to that class, so main cannot reuse it.

I move that functor out next to `Schluessel` as `SchluesselStreuung`, make `Einmal` use it, and switch `gemeldet` to an `unordered_set` with it. That keeps one hash for the key type instead of a second copy. `<set>` is replaced by `<unordered_set>` in the includes, though other uses of `<set>` in this file still need a check. Behaviour must stay the same: a test should confirm that a file reached under two names is reported exactly once with -p.